The same small helper that pushes pending sale changes up to the hub is copied word for word into several API method files: counter screen, counter extras, account, and table methods. Each copy checks whether the runtime has an upload and kicks it. This is wanted as one shared definition, so every screen action that saves something triggers the upload the same way. Later changes to that behaviour should then need only one edit.

Right now every method file defines its own anonymous-namespace `kick(runtime::SaleRuntime&)`, and each body is `if (auto* upload = runtime.upload()) upload->kick();`. In this file it runs after a successful scan in `session.scan`, after `session.tableNote`, and after `session.applyCampaigns`. The account, table and counter-extra files call their own copies after collections, drawer payouts, moves, merges, TSM send and collect, and the `onSale` wrapper. Nothing is wrong with how it behaves. It is just duplicated, and if the copies drift, an action could stop pushing to the hub without anyone noticing. I'll put one free function, `kickUpload`, in a small shared header under `api/`. Each file includes it, drops its local copy and calls the shared one. I'm giving it a new, more descriptive name rather than keeping `kick`, so a leftover local definition can't quietly shadow it or clash with it.

The null check on `runtime.upload()` has to stay in the shared version, because a runtime without an upload must still accept these calls. Each call site keeps its guard exactly as it is. Scan still returns early on refusal before kicking, and `onSale` and TSM collect still kick only on an ok outcome. Other method files probably have copies too, so I need to search for any remaining `kick` definitions. A test should check that a successful scan kicks the upload once and a refused scan does not. It should also check that a runtime with no upload doesn't crash.